Several driver commands in the setup script interpreter still come back as "not available": INSTALL_DRIVER, DRIVER_REG, SCAN_DEVICE, UNINSTALL_OEMINF and INSTALL_DRVPACK. They only log and return their error codes. Scripts that install a modem's driver, change its driver key or rescan for hardware therefore cannot run against the simulated machine. These commands should work there the way they do on Windows. That means reading a device's registry properties, waiting until pending installs finish, and rescanning the tree so that newly staged drivers get picked up.

Right now the configuration manager header lets a caller walk the tree, read status, and enable, disable or reenumerate nodes. A caller cannot read a node's registry properties such as its hardware IDs, driver key, class or service. It also cannot wait for pending device installs to settle. The setup controller's new driver routines need both. DriverRegFromIni and DriverRegRoutine match devices on the whole hardware ID. GetDriverRegKey resolves the driver key of a node, possibly DEVSHIFT steps away. InstallDriverFromIni has to wait for installs to finish before it reports. So I am declaring CM_Get_DevNode_Registry_PropertyW together with its unsuffixed alias, and CMP_WaitNoPendingInstallEvents.

I keep the CM_DRP_* numbers to the ones the controller is likely to ask for, and I define each as the SPDRP_* value plus one, the way Windows does. I also add CM_DRP_MIN and CM_DRP_MAX so the implementation can reject out-of-range properties. The property read goes to the node's Enum key, the same way SetupDiGetDeviceRegistryPropertyW does it, so the two paths cannot disagree. One backing store is better than keeping a second copy of the properties on the tree node. *pulLength is in bytes, as on Windows. The implementation should report the needed size with CR_BUFFER_SMALL when Buffer is null or too short. It should also reject an unknown node and bad flags, and return CR_NO_SUCH_VALUE when a property is missing. CMP_WaitNoPendingInstallEvents belongs to the driver store. It returns WAIT_OBJECT_0 once nothing is pending, or WAIT_TIMEOUT after dwTimeout milliseconds.

Other pieces have to move with this. Reenumerating a node should first check that the node is present, then run the driver store's detection below it before the tree reenumerates. Without that, staged INFs never bind on a rescan. The machine init also needs the setupapi and DIFx export registrations. Last, the command table stops listing these five commands as unavailable and gives them real handlers.

Tests should cover several cases. The property read should return REG_MULTI_SZ hardware IDs and the driver key string for a present device. It should report the required byte length for a null buffer and reject property 0 and values above CM_DRP_MAX. The wait should time out while an install is queued and return WAIT_OBJECT_0 after it completes. Reenumerating a missing devnode should fail before any detection runs.